Every option page in the settings dialog repeats the same two steps for each control. It calls a setter on the CSetting singleton and then saves to disk. Each page also keeps its own private save() helper in an anonymous namespace. That duplication makes it easy for a new handler to forget the save, and it hides what each handler actually does. I want each toggle or combo handler on the General and Timer pages to state in one step which setting it changes and to what value. The stored setting, the saving and the events posted afterwards must stay exactly as they are today.

Today OptionsGeneral's handlers each call a CSetting method on GetInstance(), for example EnableAutoUpdate, EnableAutoRun, EnableClose2Tray or SetFullScreenColorTempEnable, and then call a local save() that runs SaveSetting(). OptionsTimer has its own identical save() and repeats the same pair in about a dozen handlers. The trouble is duplicated boilerplate, not a wrong result. Still, any handler that drops the second line would silently fail to save.

I'll add a small shared header with a function template, storeSetting. It takes a pointer to a CSetting member setter and a value, calls the setter on the singleton and then saves. I'm choosing a member pointer over a lambda or a macro because each call site then reads as one line naming the setter. I'll keep the event posting in the handlers, because it differs per control: AppAutoUpdate, AppAutoRun, or the two tray events. The value has to be forwarded so that non-bool setters work too. That means the QString from SetBreakSoundPair and the int from SetFloatAlpha, as well as the negated bool in on_miniWindow_toggled.

The `if (loading) return;` guards and the call order stay the same: store, save, then post. The doNotDisturb handler still posts nothing. Both page sources have to include the header, and both local save() helpers go. In OptionsTimer the notification radio handlers also share a "return if unchecked, store, apply" shape, so I'll add a private chooseNotification template there. A test should toggle each control, then check that the matching CSetting getter reflects the value and that one save happened. During loading nothing should be written or posted.